When a session ends while a practice is open, the practice may be saved somewhere other than where the user expects, and today nobody is told. At the next start the program should say, once, what was kept and where, in a warning-style message. That way the user can find the shots.

The message-box header offers ShowError, which always uses MB_ICONERROR, and ResMessageBox, which takes a string id. The UINT constants cover only the error and question icons, and ShowMessageBox maps only those two to Qt icons, with everything else getting no icon. The startup notice about practices kept at the end of an earlier session is not an error. It is something that went wrong before and that the user must know about. So I want a warning icon and a ShowWarning that sits beside ShowError. I also add MB_ICONWARNING as 0x30, which falls inside the 0xF0 icon mask the box already checks, and I give ShowMessageBox a Warning branch for it.

ShowWarning should behave exactly like ShowError: OK only, task-modal, and right-to-left when module.m_bRTL is set. I'll move that shared body into one helper that takes the icon, instead of copying it. ShowWarning needs no caption parameter, because it passes an empty caption to the helper, the same as ShowError's default.

The program's startup then gathers the kept practices and shows them in a single warning. Practices are separated by blank lines, and nothing is shown when the list is empty. The end-to-end test should check that the box opens once, and not under the busy cursor or a progress bar.